The Windows-1252 upper-casing rule appears more than once. The codec-name lookup has its own copy, and the catalogue code has another, inlined into its string upper-caser. Both copies must match the system's ANSI conversion. If one drifts, codec codes and catalogue text would fold differently. We want a single shared definition of the byte rule that every caller uses.

Right now `codecName` upper-cases each byte with a file-local `upperCp` and then runs it through `foldAccent`. `upperCp` subtracts 32 for a–z and for 0xE0–0xFE except 0xF7. It maps 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, and 0xFF to 0x9F. The catalogue's `upperCp1252(std::string)` does the same thing inline, writing the three letters as "minus 16". The rule is the same; only the way it is written differs.

I am moving the per-byte rule into the text helpers next to `cp`, as `table::upperCp1252(unsigned char)`. Its header comment states what changes and that ß stays. Both callers then use it: the catalogue's string version becomes a loop over it. I am not making `codecName` call the string overload, because that lives in catalogue code and would couple codec lookup to it. This is a refactor, so behaviour should not change. A test should pin down every byte from 0 to 255 against the old table, with special attention to 0xF7, 0xDF, 0x9A/0x9C/0x9E and 0xFF, and confirm that codec lookup still matches lowercase and accented codes.